When registering or unregistering fails because the registry's own files or folder cannot be read, written or parsed, the registrar only reports a bare error number and the key. Users need the message to name the file or folder and say why it failed, so the problem can be fixed.

Today Registrar::Run sets error_ to "registry error N at key '…'" whenever RegisterKey or UnregisterKey returns anything other than ERROR_SUCCESS. For ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT, the number tells the user nothing about which file is damaged, which folder could not be made, or what errno the system gave. The registry layer is gaining a per-thread description of the last file failure, exposed as GetLastRegistryFileError(), and it returns UTF-8 text. I ask for it only for those three codes. Other codes leave no such text, and for them a stale message from an earlier call could mislead. When the text is there, I convert it with Utf8ToWide and append the key in parentheses. When it is empty, I fall back to the old wording. The HRESULT stays the same.

The description is thread_local, so reading it right after the failing call on the same thread is what makes it match this failure. Tests in the registry layer already pin the texts down for a damaged file, an unreadable file and a folder that cannot be made. A registrar-level test probably still needs a look: a damaged HKEY_CURRENT_USER file should give an error_ that names the file and the key, and an ordinary failure should keep the numeric form.